The FLTK drawing code decodes pictures straight from their file paths. It does this for both the window icon and the images drawn in a view, with nothing limiting what gets decoded. A huge file, an oversized declared size or a non-regular file can therefore be decoded with no bound at all. Pictures should be drawn only from bytes that were read once under the picture read limits. Redraws should still reuse the decoded and scaled results.

Today FltkGraphicsContext::drawImage builds an Fl_PNG_Image from image.path() the first time it sees a given path and drawn size. It bilinearly scales that image to box.w × box.h and caches the result in images_, keyed by path and size. applicationIcon in the window code does the same once, with a static Fl_PNG_Image. Both go back to the file and hand it to the PNG decoder directly. That skips the checks that Image::readPicture now makes: the byte limit through RegularFile::read, the regular-file check, and the header-declared side limit. The image already carries the bytes it was read with, so the drawing side should decode those bytes rather than the path.

I'll put decoding and scaling behind one shared cache, DecodedPictures, with original() for the icon and scaled() for drawImage. A per-context map would duplicate the work and the ownership. This removes images_ and ImageKey from the header and the Fl_PNG_Image includes from both files. The icon keeps its shared_ptr<appkit::Image> static so the decoded pixels stay alive with it. Null results still mean draw nothing, and that covers a failed decode. The tests that need pinning are in readPicture: a side exactly at the limit, one past it on either axis, a picture bomb, a file exactly at the byte limit, one byte over, and a named pipe.